The result page (the fifth page) runs the whole fire-protection design on every rebuild. The page is rebuilt on every pass of the edit loop, and the content area reports every mouse move, so the full calculation repeats just from moving the mouse over the page, which makes it sluggish. The design should be recomputed only when its inputs may have changed: after switching pages, where the record may have been edited, and after the national annex factors are reloaded.

Right now _Build_Page5 always calls _Take, then Print_Brandschutznachweis with a null file so it computes the design without writing anything, then _Hand, and only after that lays out the "maximale Ausnutzung" section and the rest of the page. Because the page is rebuilt on every pass of the edit loop and mouse moves over the content area trigger passes, the expensive design runs far more often than the data changes. The inputs change in two places I can see. One is leaving another page through _Change_Page, where the user may have edited the record. The other is the NAD icon action in _Icon_Action, which calls Load_Safety_Factors_from_NAD and so changes the safety factors.

I'll add a staleness flag to ScreenState that starts true, so the first build computes. _Change_Page sets it, the annex reload sets it, and _Build_Page5 runs the take/print/hand sequence only while it is set, then clears it. Caching the output of the design in a separate structure isn't needed: the rest of the page presumably reads the design results already stored in b. A dirty flag is simpler than comparing record snapshots. If any other path edits the record while page 5 is shown, it would also need to set the flag. That still needs a look. A test should confirm three things: repeated rebuilds with no change call the design once, a page switch recomputes it, and the NAD action recomputes it.